The proxy's SLP registration can go stale or wrong. If an init system or a closing terminal sends SIGHUP, the proxy probably dies without deregistering, leaving a dead entry in the directory agent. It also accepts --addr and --mask values that no lookup will ever match, such as "banana", "10.0.0" or a mask with a trailing space, and registers them anyway. Every usual stop signal should deregister, and malformed addresses should be refused at startup with a clear message. A second proxy started on a busy port must never replace the entry of the proxy already running there.

Today main blocks SIGTERM and SIGINT into the stop set before any thread starts, then calls startServerLoop, registers if --da is given, and later deregisters when one of those signals arrives. SIGHUP is not in that set, so unless something else handles it, it keeps its default action. The process then ends without the deregistration path, and its service:ZemProxy URL stays in the agent until the lifetime runs out. That lifetime defaults to 65535 seconds. ParseArgs checks only that the port is nonzero and that inet_ADDR of --host is nonzero. --addr and --mask are copied into the attributes unchecked, and a lookup predicate like (&(addr=10.5.0.1)(mask=255.255.255.255)) is a string comparison against them.

The fix for the signal is to add SIGHUP to the stop set. This proxy has no configuration to reload, so treating hangup as a stop is the honest meaning. I still need to check that the waiting code uses the same stop set, so the new signal reaches the deregistration path. For validation I use inet_pton with AF_INET on --host, --addr and --mask. It accepts only four decimal parts from 0 to 255 and nothing else, which is exactly the form a lookup asks for. I could reuse inet_ADDR, but its handling of short forms like "10.0.0" or of 255.255.255.255 needs a look, and that mask value must be accepted. The first bad value gets its own stderr line naming the option and quoting the value, so a trailing space is visible.

I keep the separate inet_ADDR check on --host after the dotted-quad test, with its own message. 0.0.0.0 is a valid dotted quad, but it is not an address anyone can reach, and it would also end up as the data address in ZemInitOk. A zero port still fails without a message, as before. The usage text should say that addr and mask are dotted quads, that registration happens once the port is bound, and that SIGHUP also deregisters.

The busy-port case depends on ordering. Register runs after startServerLoop, and startServerLoop returns only with the port bound, exiting with status 1 otherwise. So a second proxy never reaches registration and cannot overwrite the first proxy's URL with its own attributes. I leave that order as it is and add a comment at the call explaining why, so nobody moves registration earlier to "announce sooner". The other changes include a zemsynth warning for a malformed DA list and a host:port form for the monitor address. They share the theme that a typo should be reported once, up front.

The tests should pin three things. First, for each of SIGTERM, SIGINT and SIGHUP, the proxy is findable, then exits 0 after the signal, and the entry is gone. Second, a second proxy started on the first one's port with another --addr exits 1 and reports "Couldn't open server socket on port N.". It must never print that it registered. The directory must still hold only the first proxy's URL for 10.5.0.1 and nothing for the second address, and the first proxy must still be running. Third, values like "banana", "10.0.0", "255.255.0.256", "255.255.0.0 " with its trailing space, and --host localhost are each refused before anything is registered.